The simulated network admin has no notion of channels. Devices sit directly on a network, and the only timing control is one flat "milliseconds per transaction" value. So I can't build a network with several channels or with IP-852 alongside TP/FT-10, and I can't see how much traffic each channel carried. Benchmarks can't compare a run against what the channel physically allows.

I want to create typed channels, put devices on them and move devices between them, and list channels with what they have carried and their timing floor. The timing setting should mean a calibrated per-transaction latency on top of packet time.

Today the admin header offers networks, subsystems, devices, templates and faults, plus setTransactionTime, which its comment describes as time per device transaction in milliseconds. A device has no channel, so there is nothing to attach per-channel traffic or timing to. Throughput can be measured but not set against a physical limit.

I'll make a channel a named member of a network with a ChannelType, defaulting to TP/FT-10. addChannel creates one. addDevice gains a trailing optional channel argument, so existing callers keep compiling. When that argument is empty, the device goes on the network's first channel, and a "Channel 1" TP/FT-10 channel is created if the network has none, so networks built the old way still work. moveDevice moves a device to another channel. channels() returns a small Channel struct in the order channels were added, holding name, type, device count, the ChannelCounters it carried, and latencyNs. floorNs() is busyNs plus transactions times latencyNs: the least time the transactions could take back to back. The busiest channel's floor gives a benchmark its reference point. Keeping this as a plain value struct in the header, rather than exposing the store rows, keeps the database types out of the public interface.

I'm redefining setTransactionTime rather than adding a second knob. A value of 0 makes channels zero-time while still counting what they carry. A value of N sets the latency so that an average NV read or CP write on TP/FT-10 lasts N ms, with 11 as the calibrated model. Packet time then comes from bytes at the channel's bit rate, so IP-852 is naturally faster. The doc comment must say this, and the CLI usage text should too.

Edge cases: a duplicate channel name in the same network should be refused. A missing channel should give a not-found error. Removing a network should clear the counters of its channel slots, so a channel added later in the same slot starts from zero. The CLI needs add-channel with --type, --channel on add-device, move-device, and channels.

Tests should pin down:
- the default channel is created on the first plain addDevice;
- listing order and device counts after a move;
- counters grow with traffic and reset after the network is removed;
- floorNs() matches its formula.